Expand All in the BOM window only opens nodes the tree has already made. Now that the tree makes a node's children only when it is opened, Expand All has to open the whole structure itself. It should stop at a node limit, so that a huge structure neither hangs nor runs out of memory. It should say how big the full structure is when that limit leaves nodes closed.

The window wires m_expandAction straight to QTreeView::expandAll. That was fine while the load built every node up front. The model is now a lazy view of the structure: children are made in fetchMore when a node opens. The view's expandAll only walks the rows that exist at that moment. With a structure of millions of paths, letting the view fetch level by level would also ignore the node limit. So the opening has to happen in the editor, which knows the limits and can report to the status line. The editor's new expandAll opens breadth-first up to the node limit, and then hands back the opened nodes that have children. The view then expands exactly those through m_tree->expandNodes in one pass.

I keep collapseAll as the view's own walk, since collapsing creates nothing. The edge cases are the depth limit and circular nodes. Both stay closed, and nodes left at NodeLimit can still be opened by hand. Tests, probably in the tree-truth suite, should pin two things. A dense random structure that reaches the limit stops with the limit's marks. An expanded tree still matches the structure after edits.